The sales-side form that takes in member cards and shop goods uses the modal helper and the lookup-origin enum from the members module, even though it is not a members screen. These pieces are generic dialog machinery, and the shared platform UI layer is being made their home. The form should keep working exactly as it does, now getting these pieces from that layer and not from members code. That way the sales code stops depending on member internals for plain UI plumbing.

Today TfrmXF_In pulls in members/Modal.h and calls members::showModal to run the quick-add shop dialog and the shop lookup dialog. Its lookupTaken overloads, one for a MemberRecord and one for a GoodsRecord, take a members::LookupOrigin. The member overload uses the origin value in two checks. For any origin other than QuickEntry it copies the introducer number into myJSRNum. When the origin is Lookup and CheckBox1 is ticked, it unticks CheckBox1 and ticks CheckBox3. myFind passes Search when exactly one member matches.

The modal helper, the lookup-target template and the origin enum are moving into the ui namespace under platform/ui. FindMember, MemberEntry and CardWindows are already being switched to ui::showModal, ui::LookupTarget and ui::LookupOrigin. This form is a lookup target for both members and goods, so its overrides have to use the same enum type as the base interface, or they stop overriding. I could keep a members-side alias for the old names, but that would leave sales code reaching into members for generic UI, which is the coupling we want to remove. So I'm doing a direct rename. The include becomes platform/ui/modal.h, the CardWindows include moves up to keep alphabetical order, and every members::LookupOrigin and members::showModal in this file becomes its ui:: counterpart.

The header for this class probably declares both lookupTaken overloads with the old enum type. It needs the same change, and override keywords there would catch any mismatch. Behaviour must not change. A test should pin down three things. A single-match search fills the panel and sets myJSRNum. A pick from the member finder with CheckBox1 ticked swaps to CheckBox3. The shop path still opens the quick-add dialog or the finder modally, or loads directly when there is exactly one record.